The PipeWire screen grabber copies every buffer the compositor sends, cropping it and converting it to BGRA on PipeWire's own thread, even when the recording never takes that picture. At high refresh rates or with a slow capture loop, most of that copying is wasted CPU time. The grabber also fills frames from a private pool and ignores the pool that the capture loop passes to grab(). I want a picture to cost a copy only when grab() actually takes it, with that copy going into the caller's pool. The producer must never run short of buffers, and a crop change must apply to the next frame.

Today onProcess takes the newest dequeued buffer and calls copy() on it right away on PipeWire's thread. copy() works out the visible part from the negotiated size and the VideoCrop meta, intersects it with the crop, and converts the pixels into `spare`, a frame from the stream's own VideoFramePool. It then swaps `spare` into `ready` under the mutex, and onProcess queues the buffer back. grab() only moves `ready` out. So every picture with damage is copied whether or not anyone asks for it, and the pool that grab() receives goes unused. Crop changes also need extra handling: copy() records `wanted` and drops its result if the crop changed mid-copy, and setScreenRect and setWindow reset `ready` so that no frame of the wrong size slips out.

Instead I want to keep the newest buffer that carries pixels from the producer, in a `held` pointer, and copy it only in grab(). When a newer buffer with pixels arrives, the old `held` goes back with pw_stream_queue_buffer, so at most one buffer is kept and the producer always has the others to draw into. A buffer without pixels only carries a pointer move, so it goes back at once and `held` stays, because that picture is still the newest. To tell the two apart I split the visibility check out of copy() into shownPart(), which returns an empty rectangle for a buffer with no data or chunk, a zero size, a corrupted chunk, or an unsupported format. onProcess still records `shown` under the mutex and notifies `changed` on the first one, so waitForSize keeps working.

grab() takes pw_thread_loop_lock, copies `held` into a frame from the caller's pool, queues it back, and clears `held`. I considered releasing the loop lock before copying, but then the producer, or a renegotiation, could take the buffer away mid-read. Holding the lock means PipeWire's thread waits for the length of one copy, which seems acceptable because grab() runs at the recording rate, not the producer's. While the lock is held, `held`, `format` and `negotiated` are safe to read; the comment on those fields should say "under the loop's lock" rather than "PipeWire's thread only".

A held buffer can be removed, for example when the format is renegotiated, so I register a remove_buffer callback that clears `held` if it points at the removed buffer. Because the crop is now read at copy time, the `wanted` check and the resets of `ready` in setScreenRect and setWindow are no longer needed: the next grab uses the new rectangle. If copy() fails because the source is empty, the last row ends past maxsize, or the pool gives no frame, grab() returns Failed and still gives the buffer back. Lost is reported only when no buffer was waiting, so a last picture is still delivered before Lost.

Other places need to follow. The header comment describing the copy on PipeWire's thread and the note that the pool is unused both have to change. The helper that measures the stream thread's CPU should now describe that thread as only taking and giving back buffers, since the copies move to the capture thread. The `spare` and `ready` members and the grabber-owned pool go away.

Tests should check the following. grab() returns Frame once after a buffer with pixels and NoChange after that. A pointer-only buffer neither replaces the held picture nor produces a frame. A crop set between two grabs applies to the next frame's size. Removing the held buffer leaves grab() with NoChange rather than touching freed memory. After the stream is lost, grab() returns Lost. A CPU measurement of the stream thread should probably show it no longer grows with the picture size.